Several Linux editor test files each carry their own copy of the routine that keeps Mesa's GL driver loaded for the whole process. The copies have already drifted apart: one skips the null-display check, one takes a Display argument. We want one shared definition that every test uses, so a fix to this workaround lands everywhere at once.

This file defines its own KeepGLDriverLoaded. It opens a display with XOpenDisplay, picks the first GLXFBConfig, and creates a GLX context held in function statics, so Mesa's driver stays loaded after the last editor or menu closes its connection. It is the only reason this file includes GL/glx.h. Other test files have their own versions. The XEmbed test fixture's static member leaves out the null-display guard, and the knob test's version takes a Display* instead of opening one. That drift is the trouble: the workaround is subtle, and any fix has to be applied to each copy by hand.

I'm moving the function into a shared KeepGLDriverLoaded.h that the other test files include. I'm deleting the local definition and the glx include here, and keeping X11/Xutil.h because Screenshot probably still needs it. Callers here now need the shared header, through this file's own header or directly; that still needs a look. The shared version should keep the null-display guard, and call sites that used to pass a display have to change to the no-argument form. The test to pin down: a process that opens and closes editors and menus repeatedly should still run clean once the last connection closes.